When something fails on the host side of a queue, rather than in kernel code, the queue can stall for good. This covers a command that cannot be started, or an exception that escapes one work-group's run. The launch never completes, `wait()` hangs, and a thread that helped while waiting can keep the workers' floating-point environment. Checked launches can also judge accesses wrongly when memory is freed and allocated again at the same address while an earlier launch is still queued. Every command should complete, any error should surface where the host waits, and tests need a way to provoke these failures on purpose.

Today `scheduler::run_units` takes a unit, calls `run_unit`, and then calls `finish_unit`. If anything throws between those two calls, the unit is never counted. `units_done` then never reaches `units`, the command never retires, and every later command on the queue waits behind it. `scheduler::help` has a similar gap. It saves the thread's environment with `fegetenv`, switches to `FE_DFL_ENV` and restores afterwards, but only on the normal path, so an exception leaves a waiting host thread in the workers' environment. In `queue_impl::run_from`, an exception from `start()` propagates out of the loop. The command is never marked running or retired, and the queue stops making progress.

I want every unit that is taken to count as done however its work ends. I could wrap the call in a try block and call `finish_unit` on both paths. A small guard object, `unit_done`, whose destructor calls `finish_unit`, is harder to get wrong. I declare it before the try block so that it is destroyed after the catch handler. That way `cmd->fail(current_exception())` is recorded before the unit counts, and whoever finishes the last unit sees the error. The launch's error then reaches the host through the event, as a kernel failure would. In `help` I replace the manual save and restore with a scoped object that restores the thread's own environment in its destructor.

`run_from` catches what `start()` throws and carries that exception into `retire`, so the command completes with the error and the loop moves on to the next one. For that to hold, the completion path itself must not throw. I mark `retire`, `command_finished`, `run_from` and `finish_unit` noexcept. The one allocation I can see in `retire` is `failed_events_.push_back`. On `bad_alloc` the queue forgets that error, but the event still holds it for its own `wait_and_throw()`. That is the least bad outcome. Anything else `retire` and `command_finished` call still needs a look, to confirm they really cannot throw.

Checked launches need the registry as it stood when they were submitted. Today a new registration at an already-live base simply replaces the entry, and the old bounds are gone even for a launch submitted earlier. I add `begin_checked_launch()`, which `submit` calls for checked kernel commands and stores in `registry_seen`. I also add `end_checked_launch()`, which `retire` calls for the same commands. The registry keeps the replaced allocations that in-flight launches can still see, and drops them once the oldest outstanding launch no longer needs them. Calling the end hook in `retire` rather than in the unit path means it runs exactly once, including when the command failed to start.

To make all this testable, I add a process-wide fault hook that `inject_fault` calls at two points. One is `command_start`, inside `start()` after the dependency check. The other is `after_waiters_unit`, which fires only when `run_units` runs for a waiting thread, so the new `waiter` argument is needed. The workers pass false and `help` passes true. The hook receives the event's info, so a test can fail one chosen command.

Tests should cover three cases. First, throwing at `command_start` makes that event's wait throw and still lets the following commands on the queue run and the queue go idle. Second, throwing after a waiter's unit still completes the launch, raises the error at wait, and leaves the helping thread's floating-point environment as it was before. Third, for a checked launch, freeing and reallocating at the same base between submission and run does not change what that launch accepts. The shadowed entry should disappear once the launch retires.